The benchmark programs cannot be run as part of the test build, which runs every benchmark row once under AddressSanitizer. Some rows take thousands of iterations. Some stop with an error where a tool or display server is missing. This file's counting allocator clashes with the sanitizer. A quick smoke run of every row should pass under the test build, and full benchmark runs should behave as they do now.

This file replaces the global operator new and the delete overloads so that each allocation bumps a thread-local counter, tAllocations, that the rows report. Under AddressSanitizer, the sanitizer supplies its own operator new. A replacement that frees with std::free can then meet memory the sanitizer allocated, and the test build would fail on that mismatch rather than on anything real. I'll guard the whole replacement block with a check of __SANITIZE_ADDRESS__. That leaves the sanitizer's allocator in place, and the allocation counts read zero in that build. I'll say so in the comment so nobody takes a zero as a regression. I prefer dropping the counter under ASan to writing sanitizer-aware hooks, because the smoke run checks that rows execute, not what they measure.

The fixed iteration counts, such as Iterations(9) on BM_RebuildOf64BesideOne, also need to shrink in a smoke run. I'll include the shared bench/BenchSmoke.h and pass 9 through bench::iterations. I expect that to return the value unchanged in a normal run, so real measurements keep their counts. The other benchmark files need the same treatment, along with a way to report rows that cannot run in that environment. A test should confirm that the row completes under ASan in the smoke configuration, and that an uninstrumented build still reports nonzero allocation counters.